Appending to a user stat record takes its own write path, bypassing the common property setter, so an append to a hidden property can go unnoticed by the masking of hidden values. Every append should go through the common setter, like any other write.

Today add_user_stat_data turns dashes in the key into underscores. It sends virtual keys through env_set_string and extends every other value in place in the active map, seeding from env_lookup inside a layer. It logs only the added part. I am about to have hidden-property changes bump a global generation counter in env_set_string_internal, env_init, env_remove and env_free, so the values a session collects for masking can be known to be current. The in-place append never reaches that setter, so the masking cache would go stale. Patching the counter into this one path would leave it duplicating the setter's logic.

So I read the old value with env_get_string and write the joined value with env_set_string. The setter then logs the whole value each time, so logging grows quadratically again. I accept that, and the test drops its check that "first,second" stays out of the log. It still needs to pin the comma joining and the null-session error. Dropping the dash rewrite and ignoring env_set_string's return value both need a look.